Output, sampling and geometry code asks the kit session layer whether this is the console program, which ties non-UI code to the UI toolkit. That question should come from the run's own state, with the console and interactive behaviour unchanged.

In the flowfield writer, `write_flowfield_files` writes the per-species files when there are at least two species. It then logs "ASCII (TECPLOT format) files written" only when `kit::console_mode()` is false, and it includes `kit/session.hpp` just for that one call. The same pattern appears across sampling, logs, surface properties, spill files and geometry checks. So core and output code reach into the kit layer for a fact that belongs to the run. `RUN_STATE.console_program()` is the natural owner, and several neighbouring files already use `RUN_STATE`.

I swap the call, keep the negation exactly as it is, and drop the session include. I still need to confirm that `core/run_state.hpp` is reachable here, and add it if not. Elsewhere, the direct dialog and message-box calls move behind notice functions, so those files lose their kit includes as well. A test should check that the diagnostic line appears in interactive mode and is absent in console mode, and that the species files are still written in both modes.